Opening an archive book stalls the window until the archive has been listed and its first page written. Nothing repaints or answers in that time, and a second book chosen meanwhile, or quitting, has to wait behind it. The window should keep drawing and answering during that wait. Opening another book, or closing the program, should abandon the first opening cleanly. Messages about an archive that was cut short but still opens should appear over its first page, not before it. A freshly opened book should also get its cover for the recent-books list without needing the page overview.

Today `OpenBookFile` calls `OpenFileBook` and, probably, nothing returns until the archive is listed and page one is on disk. Only then does it settle the resume point, call `ShowMessages` with everything the opening collected, run `showOpened`, and ask about ComicInfo when `opened` is true. The `BookOpening` built by `BookOpeningOf` gives the opening code no way to wait politely, so the wait blocks the GUI thread. Also, any warning about a damaged archive pops up over a blank window before the page exists.

I'll give `BookOpening` a `waitUntil` hook backed by a local `waitAnswering`. It handles the window's events until the opening code's `done` predicate is true. I don't use `QEventLoop::exec()`, because a quit that was already requested ends a nested exec at once, which would cut the wait short. Instead I drain what is pending once, then loop on `processEvents(WaitForMoreEvents)`. A 5 ms `QTimer` with an empty slot wakes the loop so `done` gets re-checked even when it changes without any event arriving. Each opening takes a number by incrementing `extractionWaits.opening` when `BookOpeningOf` builds the hook. The wait counts as current only while `shutDown` is false and that number is unchanged. A new opening begun from inside the nested loop bumps the counter, so the older wait gives up and returns false.

That re-entrancy is the main edge case. After `OpenFileBook` returns, `OpenBookFile` must check whether it is still the current opening; if the program is ending or a later opening took over, it returns and touches nothing. It captures the counter right after `resumeFromHistory`. I expect `how` was built by `BookOpeningOf` before that, but I should confirm the order. A failed opening keeps the old sequence: messages, then `showOpened`. A successful one shows the page first, then shows its messages with `showingMessages` set, so that notifications arriving inside the message box's own loop don't interleave. It then calls `ExtractionProgressed` to flush what the background writing said meanwhile. That flush can close the book when no page could be written, so the ComicInfo question must depend on `state.book.bookLoaded`, not on `opened`.

Other code has to cooperate. `showDueMessages` should stay silent while no book is loaded. It should also hold extraction messages until some page is written, and turn a book whose every page failed into a single "No page of this book could be read" message plus `ShowNoBook`. `StopExtraction` resets the new `pageWritten` flag. For the cover, `showOpened` calls `MakeCoverIfMissing`, which starts a one-page `ThumbnailWorker` in `overview.cover` when `cover.png` is absent. The worker has to be fed `pagesProgressed`, dropped in `StopExtraction` because it reads pages being written, and dropped when the page overview opens, since the overview writes the same file.

A test should open a folder of grey pages with a thumbnail root set. It should check that `overview.cover` exists and finishes, and that the cover image made is page one. Reopening the same book must then not start another cover worker. It would also be worth testing that starting a second opening while the first waits makes the first give up without touching state.